The time-lapse export test checks the clip it writes with its own private libavformat reader, declared in an anonymous namespace of the test file. So only that test can ask what a written clip holds: its codec, pixel format, size, duration, frame rate and number of frames. Nothing else in the project can check an exported clip the same way, and the test pulls FFmpeg headers in just for this. The wanted outcome is that the time-lapse code can itself report these facts about a clip on disk, and the test relies on that report.

Right now the test file includes the libavcodec, libavformat and pixdesc headers and defines a Clip struct and a readBack function. readBack opens the file with avformat_open_input and requires stream info and exactly one stream. It then fills in the codec name, the pixel format name, width and height, duration (stream duration times time_base) and average frame rate. Last, it counts packets with av_read_frame. writesTheClip compares these values to what it asked for, including packets against frames. None of this depends on the test: it is a plain question about a file, and the TimeLapse code already links FFmpeg.

I'm moving it into the TimeLapse namespace as a ClipFacts struct with a probe(path) function, declared next to encoderAvailable. I'm renaming packets to frames, with a comment that each packet is one frame for this single-stream video; that matches what the test already assumes. The header comment should say it reads the one video stream and every packet. In the implementation file I add the QFile include for encodeName and the libavutil/pixdesc include for av_get_pix_fmt_name. For the packet I use the file's existing Packet owner in place of a bare av_packet_alloc/av_packet_free pair. That way the packet is freed on every path, and an allocation failure simply skips the count. I keep avformat_close_input at the end so the context is closed however far probing gets.

The edge cases behave as before. A file that won't open returns a default ClipFacts with opened false. If stream info fails or the stream count isn't one, the context is closed and opened stays false. The test then only swaps Clip for TimeLapse::ClipFacts, readBack for TimeLapse::probe and packets for frames. It still pins down h264, yuv420p, 160 by 120, a frame count equal to what was written, a duration within half a frame of frames/fps, and a frame rate within 0.01 of fps. With the FFmpeg includes gone, the test probably still needs its TimeLapse header.